An account's GETMAILBOXALIASES listing is stored in full no matter how long it is. A server that sends an enormous listing can make the task hold an unbounded number of aliases. An absurdly long listing should instead count as a failed command, and then none of its aliases should be followed.

Right now OnGetMailboxAliasesResponse reads each response's dictionary through ReadCliDictionary and copies every entry that has a value into aliases_. Nothing limits how many it keeps. The listing may arrive over several responses, so each response adds to the same map.

My plan is a cap of kMaxAliases, set to 10000, far beyond the handful a real account has. I count distinct keys, so a key that is already present can still be overwritten at the cap. When a new key would go past the cap, I set the tooManyAliases_ flag in the header, clear aliases_, and ignore any later responses. That way nothing from a partial listing is followed.

OnGetMailboxAliasesOperation then logs the failure with kAnswerTooLargeText and goes on to ResolveNextMailbox. This matches what Server and Domain do with their listings.

A test should pin down three cases:
- exactly 10000 aliases are kept;
- a repeated key at the cap is accepted;
- a 10001st new key leaves aliases_ empty and produces the failure line.